When a program movie plays out through an output with its own clock, such as a DV sink that queues frames ahead, the main thread has no way to follow that output. It cannot hand the output automation lines to write as frames are presented. It cannot tell which play the output's clock is showing. It is not told when the first frame of a play actually goes on air. Callers need all three so what they show and do matches what viewers see.

EditableMovie wraps a ProgramTimeline and already answers timing questions such as msecsDueAt and firstPlayedMsecs from the program's clock. Once an output thread presents frames from a queue, the timeline probably knows more than the program's clock tells, but the movie exposes none of it. I'll add three thin pass-throughs. setCues hands the timeline the FrameCues that the output's clock thread writes as it presents their frames. outputPlay returns the play generation while an output's clock rules, and nothing while the program's clock does. callAtFirstFrames takes a callback that runs on the main thread when an output presents a play's first frame.

The callback fires on an output thread, so rather than calling it there, I wrap it in a MainThreadWake that the movie owns and pass it to timeline->wakeAtFirstFrames. Only the first call makes one; later calls change nothing, which keeps a single wake per movie. The timeline may outlive the movie and end on an output's thread. So the destructor clears the wake with wakeAtFirstFrames(nullptr), and the wake is made and let go on the main thread. Tests should check that the call runs on the main thread once per play. They should check that a second callAtFirstFrames is ignored, and that destroying the movie while an output still holds the timeline leaves nothing behind.